The archive extractor, the RAR code, the pack file system and the HTTP server each split paths into steps with their own hand-written loop. Each loop handles ".." and empty steps in its own slightly different way. I want one shared way of walking path steps, so the rules are the same everywhere and live in one place.

Today `SafeRelativePath` walks the path on '/' by hand. It refuses any empty part, which covers an empty name, a trailing slash or a doubled slash, and it refuses a ".." part. A "." part passes, and the function returns the path unchanged. The other callers need the same walk with different policies for "..": refusing it, clamping it at the root, or refusing only a step above the root. So I'm moving them all onto the shared step walker from the pathnames header, with a policy argument and an optional set of separators.

That walker follows the old loops in the other callers: it skips empty and "." steps. It therefore can't report empty names for me. I keep that check here as a direct test: an empty path, a trailing '/', or "//" anywhere. The ".." check becomes the walker with the Refuse policy. The refusal messages stay the same. The zero-byte, absolute and drive checks before it also stay as they are. Tests should pin down that "a//b", "a/", "../x", "a/../b" and "a/.." are refused, and that "./a" and "a/b" are accepted and returned unchanged.